After a statement import into a household whose budget is already complete, the forecast view still warns that some items have no budget frequency. The cause is the items the import creates, and also system items such as the unallocated rest of a split. None of these ever carries a budget. The warning keeps asking users for data they cannot and should not supply. The forecast should only ask when an ordinary item lacks a frequency, the same way the other views and the start page behave.

Today the forecast reads income and outgoing items (types 2 and 3) in readItems. BuildForecastRows sets missingFrequency for any item whose frequency is absent or not positive. That treats import-made items and items in system categories like a forgotten budget. Those items have no budget by design, so every import makes the forecast nag. The setup reminder query already leaves system-category items out, and the annual budget and budget item loaders are being taught the same rule. I want the forecast to use that one shared definition rather than its own copy. The predicate BudgetFreeItemSql in setupstate is an SQL expression over items. I'll select it as an extra column in readItems, keep it as a budgetFree flag on ItemFields, and skip the missingFrequency flag when it is set. Doing the test in SQL keeps the flag in one place. Matching category flags by hand in C++ would probably drift from the reminder query.

Only the warning is affected. The row is still built with frequency 0 for such items, so the forecast figures stay as before. The column is read by position at index 9, right after budgetTotal, so it must be the last item in the SELECT. A test should import lines and add an unallocated split item with null budget fields, then check that missingFrequency is false. After adding an ordinary item with no frequency, the flag should become true, alongside the reminder, the annual view and the year-to-date pages and graph.